The clock's form and unit IDs come from a hand-kept header under the app's handlers. The window, the two 画板 drawing boards and the menu items should be referenced from the resources side, next to the embedded forms, so there is a single source for these IDs. The face painter and every other user should follow.

Right now draw_face builds its static FacePainter from ids::kClockWindow, ids::k画板1 and ids::k画板2, which come from app/handlers/clock_ids.h. The runner, the benchmarks, the background dialog UnitRef and the tests use the same names. These IDs describe the embedded forms data, so resources/form_ids.h is where they belong. I'm moving to the ui::clock namespace (kWindow, 画板1, 画板2, 半点报时, kWindowUnit) and not keeping clock_ids.h as an alias, because keeping both would leave two copies that can drift. So in this file I swap the include and the three constructor arguments and leave the drawing logic as it is.

Every other file that includes clock_ids.h has to change at the same time, or it stops compiling. Any I miss still need a search. Whether the values in form_ids.h really match the old constants also needs a check. The existing clock window tests and benchmarks load the window and draw the face through these IDs. If they still create the window and paint both boards, that shows the mapping is right.